When a purchase order is imported into a goods entry, the freight window accepts any carrier code without checking its CNPJ or CPF. Pressing Enter on an empty code does not open the carrier search. The cash account and cost centre are free-typed: nothing checks them against their lists, and neither the operation nor PARAPAG can make them mandatory. These fields need to be validated, required where configured, and saved to the header. Stock paid by the order (its payables above the invoice, the ledger quantity, and the refusal when no second document type is set up) also needs regression coverage.

The freight window in TFDadosConhecOC accepts whatever is typed in CodTransptOC and shows the carrier's name. ContaCxaOC is a plain 7-character field with no list beside it, and CentroCustoOC is the same. I am adding the carrier button, the situation list, the masked account field and the account and cost-centre lists in the dialog. This test file needs to pin what the user sees through those widgets, driven by keystrokes inside the m_msgs.aoAbrirDialogo hook the fixture already provides.

The carrier check depends on PESSOA_FJ. For a company ('J') both CNPJ and state registration are checked: "11111111111111" must give "CNPJ ou CPF inválido para esta transportadora." and IE "123" must give the state-registration message. In both cases the code field is cleared. For a person ('F') only the CPF is checked, so "52998224725" with an empty INSCEST is kept and padded to "0004". Checking the person's document also means the existing ConhecimentoDeOutraNotaNaJanelaDoFrete fixture has to change. Its carrier '0001' has no CGCCPF and would now be refused, so I give it PESSOA_FJ 'F' and the same valid CPF rather than weaken the check.

Enter on an emptied code should open FPesqTransp. I drive it by typing "PESSOA" in Texto and pressing Enter on GridPesquisa. The code and the disabled name field should then read "0004:PESSOA FISICA". I also assert that the dialog name was recorded in m_msgs.dialogos, so the search is shown to have opened rather than the field being filled some other way.

For the account and cost centre I set CDOPERC.INFCONTACXA = 'S' on operation 101 and replace PARAPAG with INFCENTROCUSTO = 'S'. OK with neither filled must refuse with the account message. OK after the account is filled must refuse with "Centro de Custo não pode ficar em branco.". Both texts are collected in order. Debit account 1010001 should show "CAIXA GERAL - 1010001" in MostraContaCxaOC. Credit account 1010002 is probably left out of the list, so it must give "Conta caixa inexistente." and clear the field. I strip the mask's dots and trim before comparing to an empty string. A cost centre of "77" must give "Centro de Custo não cadastrado.". A "1" must pad to "0000001" and show "ADMINISTRACAO". After OK, NFENTRC must hold CODTRANSPT 0004 and CENTROCUSTO 0000001, and the main form's ContaCxa must read "10.10.001". The combos are looked up by name, so the file now needs QComboBox.

The stock-paid-by-order behaviour needs its own pair of tests. With IMPORTAROC 'P', PERCTOLQTDEOC 10, PAGARESTOQUEPELAOC 'S', TIPODOCUMENTO2 'OC' and a one-instalment payment term on the order, the header should generate two DOCUPAG rows: "NF:2100.00 OC:63.00". The 63.00 is the order's 2.163,00 less the invoice's 2.100,00. When I then deliver 9 of the item through F11 and the order-items grid, NFENTRI must hold 9. MVGERAL must instead hold 120, the order's 10 boxes of 12, because the stock was paid by the order. I assert the page index and the group's visibility before typing, so a failure points at navigation and not at the quantities.

The refusal case uses the same setup without PERCTOLQTDEOC and TIPODOCUMENTO2. Clicking BtOk must produce exactly one message containing the missing-document-type text. Neither NFENTRC nor DOCUPAG may gain a row, so nothing is half-saved.